When a window runs from a key script (for example headless in CI with the offscreen video driver), the script plays its keys, ends, and leaves the final frame on screen. Nothing records that frame, so checking what the script produced means watching it live. A scripted run should be able to take an optional output image path and, once the script is used up, save the last rendered frame there as a PNG, at the window's size and with the colours as drawn. Then a run can be checked afterwards, by a person or by a test.

Today the scripted event source plays its key steps, waits, and reports the end once, with the frame still present. The existing test checks exactly that. The session that owns the window, the front end and the events gets a script through its window options, but there is nowhere to ask for the final picture. The output of a scripted run is visible only while the window is up.

The natural moment to capture is the script's end. That is the one point where the frame is known to be final and still drawn. Doing it inside the session, rather than having each caller read back the renderer after draining events, keeps capture next to the renderer and the active form. So the window options gain a second field beside the script, a path, and the session writes the PNG when the scripted source runs out. It should also expose whether the file was actually written, so a caller can tell the capture happened rather than guess from the filesystem. When no path is given, nothing should be written. The form must still be set at capture time, which is probably why the test clears it only after the check.

I want a test that builds the session with the offscreen driver and skips on an SdlError when no video is available. It sizes a form to the front end's initial window size, puts a lime panel at the origin of 40 by 30, and drains the events. A one-step script should yield two non-tick events, probably a key down and a key up. After that the test asserts the screenshot was reported written.

Then the test reloads the file with IMG_Load. It checks the width matches the window, converts the image to ARGB8888 so the pixel layout is known whatever format the PNG decoded to, and reads pixels using the pitch, not the width. Pixel (10,10) should be pure green, inside the panel, and (50,50) should be black, outside it. This pins down both that the image is the real last frame and that no channel is swapped on the way out. The test needs SurfacePtr and the test-folder helper for a scratch path.